When a mail send is aborted, commands can still reach the SMTP server. If the abort is already set before sending starts, a connection is still opened. An abort should stop all further traffic, so an aborted send must never connect at all.

Right now sendSmtp only checks wait.aborted inside the transfer loop. If the abort is already set before the handle is added to the multi handle, libcurl probably still connects before the loop notices. Mid-transfer, the loop calls stopReceiving, which shuts only the read side. The reply wait ends at once, but libcurl can still write commands, so the server may still see traffic after the abort. I could remove the handle instead, but the existing comment says that makes libcurl end the DATA phase and wait for a reply with only the reply time-out as a limit.

So I check wait.aborted right before curl_multi_add_handle and return the Aborted error with the usual "Mailversand abgebrochen" text. In the loop I shut the socket down in both directions, so the transfer fails at its next step. The kAbortGrace deadline and the empty-sockets break stay as they are. The AbortBeforeTheSend test should go further than checking for no MAIL command: it should assert the server never saw a CONNECT event, still with zero messages and the abort text in the log.